The CLI tests, and the CLI code that builds its messages, look up localized text by bare numbers: 1300, 1322, 60506, 21038, 1360 and so on. A reader cannot tell which message a test expects without opening the string table. It is also easy to mistype a number and end up checking the wrong text. Every such lookup should say by name which message it means, while the same texts are still loaded and the tests still check the same output.

In this object-table test, the expected header row is built by loading strings 1300, 1303, 1306, 1314, 1316, 1322 and 1315, plus 1317 when the table is extended. The date-filter test checks stderr for string 60506. Nothing in the test says these are the ID, name, date/time, measurement type, time, distance, velocity and strength columns, or the "nothing chosen" message. The CLI settings code has the same problem. It has two local constants, kLabPlusOnlyText and kNotAValueText, and the numeric IDs in kFields are written inline. A resource header with named IDs lets every caller say what it means, instead of keeping a few scattered local constants that only some files have.

So I include resources/StringIds.h and replace each number with its StringId name. The numbers must map one to one: 1300 becomes columnId, 1303 columnName, 1306 columnDateTime, 1314 columnMeasurementType, 1316 columnTime1, 1322 columnDistance, 1315 columnVelocity, 1317 columnStrength, and 60506 nothingChosen. If any mapping is off, the header assertion or the stderr check would quietly compare against a different text. For the initializer list to stay an int list, the names probably need to convert to int implicitly, as a constexpr int or a plain enum. Strings::Load and the settings field struct probably take int as well, and I still need to check both. No new test is needed. The existing assertions on headers and error text are what confirm that behaviour is unchanged.